The font-mapping tests are long and repetitive. The UTF-8 decoding test spells out one assertion per input, so a failure only shows two strings, not which input caused it. The built-in fallback and the mapping-file case sit in two separate tests, each starting from a fresh directory. So nothing checks that loading a file after the built-in mapping has been selected actually replaces it. I want shorter font-mapping tests that name the failing input and cover that sequence in one place, with the same expectations as today.

Today, DecodesUtf8AndDropsWhatIsMalformed makes seven separate EXPECT_EQ calls on Engine::DecodeUtf8. One is the Cyrillic happy path and one is the euro sign. The other five are malformed inputs: a lone continuation byte, a cut sequence, an overlong slash, a surrogate, and a four-byte code point beyond 16 bits. I want these as a table of input bytes and expected u16string, checked in one loop, with the bytes streamed into the failure message so a red run names its input. I need to keep the split literals such as "a\x80" "b", so the hex escape does not swallow the next letter. I also need to check that DecodeUtf8 accepts a const char* as its argument, or converts one implicitly. Streaming malformed bytes into the message may print odd characters, but it still tells the cases apart.

MissingFileSelectsTheBuiltInMapping and ReadsTheMappingFile each open their own ScopedTempDir. The second one never checks what was loaded before it reads its file. That leaves untested the realistic order: no file, then a file appears and LoadFontMapping runs again. I will merge the two into one test under a single ScopedTempDir. It first checks the built-in state, then creates data/font_mapping with "qw" mapped to two Cyrillic letters, reloads, and keeps the old file-reading expectations. A separate test that preloads the built-in mapping is also possible. Folding the two together, though, removes the duplicate setup and tells the story in order, which fits the trimming happening across the other test files.

For the built-in check I will replace the separate front and back comparisons on source with a check of its first three characters, space, exclamation mark and double quote. That matches the existing three-character check on target. The tilde still gets used through source.find(u'~') and its expected '+' mapping, and the size assertions of 95 for both strings stay as they are. The loop over digits, parentheses, backslash and bar mapping to themselves, and the 'q' to 'й' check, stay unchanged.

The tests should pin down three things. Each decoding case gives its expected output and drops malformed sequences entirely. The built-in mapping has the expected size and the known prefix. A mapping file read after the built-in one is what FontMappingTarget reports afterwards. The new test name should state both halves.